The core date module and the program state depend on QColor only to carry the season colour, so core code pulls in Qt GUI types. The season colour should be held as a plain RGB value in core. Widgets should turn it into a background when they paint.

SeasonColorForMonth picks a colour by month. Months up to 2 give orange (255,128,0). Up to 5 give pale green (192,255,192). Up to 8 give teal (0,192,192), and up to 11 give rust (192,64,0). Anything else, including December, falls back to pale green. It returns QColor, and ProgramState::SeasonColor stores a QColor, so the core headers include QColor. Screen.h, StartupScreens.h and VersionDialog.h sit in core too, though they are widget code. I want core to be free of GUI types, so I'm moving those headers under widgets and giving core its own small Colour struct in core/Colour.h. It holds red, green and blue and supports equality so tests can compare values. I'm keeping the month thresholds exactly as they are.

SetBackground gets an overload that takes a Colour and converts it to a QColor. That way widget code that passes state.SeasonColor keeps compiling without casts at each call site. Callers and tests that build the season colour with QColor need to switch to brace-initialised Colour values. In the tests, I wrap those in parentheses so the commas don't split the EXPECT_EQ macro arguments. The tests should pin each month band's colour, including the fallback for month 12, and check that start-up stores orange for January.